The DIB image source, like several neighbouring graphics files and their tests, has drifted from the project's formatting style. In DepthMaskBit, each case label and its return share one line. The RLE8 decode call in LoadBmp wraps its arguments inconsistently. The statedImage ternary and the row memcpy in SaveBmp break lines in odd places. Running the formatter over the tree churns these spots, and that noise obscures real changes in review. The file should be brought in line with the formatter's output. Behaviour must not change, so the bitmap load and save tests pass as before.

The code in this file works. The problem is only layout. DepthMaskBit maps a bit count of 1, 4, 8, 16, 24 or 32 to a single mask bit, from 0x01 up to 0x20, and returns 0 for anything else. Its case labels and returns sit on the same line, which the formatter does not allow. In LoadBmp the DecodeRle8 call puts its last two arguments on two separate lines even though they fit on one. In SaveBmp the statedImage ternary is hand-aligned under its condition. The memcpy that copies a top-down image's rows into bottom-up order breaks after the source expression rather than before it. These look like edits that predate the current formatter settings.

I'll reformat exactly to the formatter's output rather than tidy by eye. Hand-tidying would drift again on the next run. Each case label and its return get their own lines. The two casts in the DecodeRle8 call join one line. The ternary moves to a continuation line after the assignment. The memcpy destination goes on the first line, with the source and the stride together on the second. Tokens, expressions and argument order stay identical.

The same pass touches other files too. The picture loader and plane sources get rewrapped calls, and the plane's include order is sorted. An LZSS decode call gets joined onto one line. The dib_image test gets sorted includes and realigned RLE byte tables. Those byte tables are test data, so I need to confirm their values and order survive the realignment. No new test is needed. The existing DibImage tests, including the RLE8 twin comparison and the edge-clipping case, should pass unchanged. A check that the formatter reports no differences would pin the style down from here on.